In the document entry windows (sales, receipts and the like), the code that reads, counts, updates or deletes lines often picks them out by document number and operator name only. So a whole-document discount, the save checks, the line count and scan-to-existing-line can also reach lines the window does not own: another window's unsaved lines, a saved or audited document's lines, or the till's open bill under the same number. Every operation on a window's lines should reach exactly the lines that window shows and nothing else. Otherwise documents get wrong totals or lines from elsewhere.

Today ownLines builds a trailing " and a_name=? ..." condition on the kind's line table. It is always unaliased. When the kind is not marked it adds only the operator name. When it is marked, it also requires a_owner to match, or allows an empty owner when no document is saved under the number. Callers that need the number write "gl_djh=? and a_name=?" by hand, and several skip ownLines entirely. Examples are the goods-gone check and the line count in saveSale and saveReceipt, the whole-discount update and addToScannedLine. So those paths see lines the window does not own. The queries in the save paths also join with an alias "a", which ownLines cannot produce.

I want one entry point and not a patch at each call site. First, ownLines takes an optional alias and prefixes its columns with it. On top of it sits windowLines, which puts "<number>=?" in front of ownLines' condition, using the current lineOwner and the same alias. It returns condition and params together so callers cannot pair them wrongly. The common shapes go in small helpers: windowLineCount, updateWindowLines (the set values bind before the condition's params) and deleteWindowLine. deleteWindowLine returns false when the id is not one of the window's lines, so a stale id cannot delete someone else's row. Pickers are different. Adding to a saved document should target all of its lines, so targetLines returns the bare number condition when a header exists and the window's lines otherwise.

Beyond the shown callers, applyWholeDiscount now refits the number inside a transaction and returns it, so its UI caller must take the new number. The entry grids move from linesSql/linesParams to a bound entryLines. Other direct "where gl_djh=?" uses probably remain and still need a look.

Tests should cover these cases. Two windows of one operator share an unsaved number, and a discount, count or delete in one leaves the other untouched. A saved document's unmarked lines are excluded from the window but included by targetLines. An aliased condition works inside the save joins. Deleting a foreign line id returns false and changes nothing.